Numbers in project files must read the same whatever the user's desktop number format is. Today a desktop whose decimal or thousands separator differs can misread a field, taking "1,5" as 15 or "1.234" as 1234. Blanks such as tabs or no-break spaces around a field can also get in the way. Saving has its own fault: a value is written with a fixed number of decimals, so 1.2345 can come back as a different value after a save and reload. A file should load to the same sheet on every desktop, and saving and reopening should change nothing.

Up to now the line queue cleans up lines only loosely. QueuePop drops leading characters of code 32 or below. ValueText skips only plain spaces after the "=". ValueInt passes what is left to StrToIntLoose, which is probably free to skip whatever the desktop treats as a thousands separator. For decimals, the file reader probably goes through a conversion that depends on the desktop format, so one file can load as different numbers on different desktops. Trailing blanks, tabs, and multi-byte blanks such as a no-break space are not trimmed at all.

I want one reading of number fields that is fixed and separate from the desktop format. NumberFromFile trims blanks and lets DecimalCommasAsPoints turn an earlier version's "1,5" into "1.5", so that read is still reported in the decimal-comma list. It then parses an optional "-", digits, and "." followed by more digits, and stops at the first other character. It never raises. IntFromFile keeps only the sign and digits and then calls StrToIntLoose, so overflow still raises, but no separator is left for the desktop to skip. I could have set the locale for the length of a file read, but that is global state and would not cover thousands separators in integers, so I am not doing that. For writing, KeptDotText keeps the usual "." text when it reads back to the same float. Otherwise it adds decimals, up to nine, until it does.

The new tests need to run each case under all four desktops: '.'/',', ','/'.', ','/' ', and '.' with no thousands separator. Every text is checked bare and again wrapped in a tab, a no-break space, "\v", "\f" and a space. The edge cases are "", "-" and "x1", which should all give 0. ".25" should give 0.25, "2.5L" should stop at the L, and "1.234" must stay 1.234. For integers, "1,234" and "1.234" must both give 1, "\t-42\t" must give -42, and a trailing no-break space must be ignored. I clear the comma-read list at the start. At the end it should hold exactly two entries per desktop, from "1,5" bare and padded. That also confirms the integer path never records a comma read. The digit-by-digit sum can miss the literal by a few ULPs, and EXPECT_DOUBLE_EQ's tolerance covers that.

The write side needs its own test. 4.0 with three decimals should stay "4.000", 1.2345 should become "1.2345", and 1.44549 should become "1.44549". After that, a sweep of 20000 floats checks that each written text reads back as the exact float. The test reads the text with std::from_chars, not with the code under test, so the locale cannot affect the check. It stops after five failures to keep the output readable. The tests need charconv, iterator for std::size, and utility for std::pair.

Outside these tests, the queue has to trim both ends of every line the same way. A quoted text-page line keeps its inside, and a note keeps its indent. That means the project-option tests must now expect blanks at the ends of a value to be written in the protected % form. Callers that write float fields should probably switch to FloatToDotStrKept, and I still need to go through them.